When the program starts, it keeps only the single previous run's log beside the new one. A technician often restarts more than once after a stall, and the run worth reading is then lost. If the old log cannot be moved aside, it is deleted. If the log path names a folder or a device, the program silently carries on with no usable log.

The wanted behaviour is the same on Linux and Windows. Up to five earlier runs' logs are kept, numbered from the most recent. Empty logs are not kept. If the path does not name a regular file, the program refuses with a clear sentence saying what stands there. Per-user files never fall back to a shared folder such as /tmp when the user has no home folder.

Today the Windows side has `keep_previous_log`. It reads `GetFileAttributesA` and returns quietly unless `is_plain_file` agrees. It then tries `MoveFileExA` to `path.1` with `MOVEFILE_REPLACE_EXISTING`, and deletes the log when that fails. The Linux twin does the same with `lstat` and `rename`. So the policy (one generation, silence on anything odd, delete on failure) is written twice. Widening it to five generations and clear refusals would have to be done twice as well, and the two copies would drift.

I'd rather move the policy into shared code (a `start_log_at` that rotates `.4` down to `.1` before the log itself, skips an empty log and reports errors). Each platform then supplies only two primitives. `path_kind` says what stands at a path without following a link and gives the size of a regular file. `move_file_replacing` renames over an existing target. On Windows the second is just `MoveFileExA` with the replace flag, because the C runtime's `rename` will not overwrite. Any caller of the old function needs a look, since it goes away.

`path_kind` on Windows needs care because devices lie about their attributes. I treat a `\\.\` or `//./` prefix as a device outright. Otherwise I ask `GetFileAttributesExA`. Not-found or path-not-found means nothing is there. A reparse point counts as a symbolic link, which also sweeps in junctions; that is probably right, since neither is ours to move. Folder and device attributes are mapped directly. For everything else, including names like `NUL` or `COM1` whose attributes may be missing, I open the path with no access rights and `FILE_FLAG_OPEN_REPARSE_POINT`. `GetFileType` then tells me whether it is a character device or a pipe. If the attributes call failed and the open told me nothing, the answer is `unknown` rather than a guess. Only a regular file reports its size, built from `nFileSizeHigh` and `nFileSizeLow`.

The header now declares `home_folder` for every platform. On Windows it is simply `%USERPROFILE%`, or "" when that is unset. The Windows folders here are built from other variables, so nothing else here depends on it.

Tests should cover these cases:
- `NUL` and a `\\.\` path come back as devices.
- A missing file, and a file under a missing folder, come back as nothing.
- A folder comes back as a folder.
- A regular file reports its exact size, and an empty one reports zero.
- `move_file_replacing` overwrites an existing target.